Two things about scenario sweeps need fixing. First, a scenario can only be loaded from a file on disk. Scenario text that is not in a file, such as text held in an editor, should load the same way, with the names of its base and typical year resolved against a chosen folder. Error messages for files on disk must read as they do now. Second, every run of a sweep copies its whole input and rounds all of it, series included, only to learn whether the input data file would store it differently. On large sweeps this costs far more than it needs to. The per-run "rounded in file" answers must stay the same.

Today `LoadScenario` reads the file, calls `ParseScenario`, sets `s.folder` from the path's parent, resolves the base and typical-year names beside that folder, reads the base and applies the typical year. Each error carries the path as a prefix. I want the part after reading the text to stand alone as `LoadScenarioText(text, folder, ...)`, declared in the header, so text that never touched disk can load too. The inner function then reports errors without a path, such as "base X: ..." or "typical_year X: ...". `LoadScenario` adds `path + ": "` around whatever comes back, so messages for files keep their present form. The `beside` lambda already returns the name unchanged when the folder is empty or the name is absolute, so an empty folder just means names are taken as given.

The second problem is in `SweepOne`. For every run it builds the input with `RunInput`, copies it, and calls `RoundAsFileStores` on the copy to set `row.roundedInFile`. That rounds every field and every series on every run, even though most of the input is the base and is the same for all runs. The obvious shortcut would be to check the base once and OR in a per-field check. But two things change the input wholesale. A step length can change how the typical year lays out the series, and a rainfall, irrigation or evapotranspiration factor rescales a whole series.

So I precompute a small table, `BaseRounding`. For the no-step-length case, stored as NaN, and for each value of `step_length` if it is varied, I build the run input with only that step length set. I then record whether any rounding touches a field the runs do not replace. `Replaced` counts the varied fields themselves, and for drain spacing also `qh1` and `qh2`. Lookup has to treat NaN as equal to NaN, hence `SameValue`, and an unknown step length falls back to true.

Per run, `RoundedInFile` works in order. If any factor is set to something other than 1, the series are no longer the base's, so it does the full copy-and-round as before. Otherwise, if the base already rounds at this run's step length, the answer is true. If not, only the replaced fields need checking: each varied field, plus `qh1`/`qh2` under drain spacing, counts if it is in use and its stored value differs from its held value. A run whose slot is NaN keeps the base value, which this check covers as well. I pass the table into `SweepOne` from `RunSweep`, which computes it once before the threads start. It is read-only there, so the threads can share it.

One thing still to confirm is that `RunInput` treats NaN as "keep the base" for every kind of varied entry, since `RoundingOfBase` relies on that. I should also confirm that nothing else besides step length and the three factors reshapes the series.

Tests should pin down several things. `roundedInFile` must equal the old full check across a sweep that mixes these cases: a base with an unrepresentable value, a varied field taking an unrepresentable value, factor runs at 1 and not at 1, drain spacing, and several step lengths. `LoadScenario` errors must still start with the path. `LoadScenarioText` must resolve a relative base beside the given folder and use it as given when the folder is empty.